The byte offset where a row starts can only be computed by a helper in the editor messages code, which walks the editor's row list itself. Components split out of the editor, which only hold the edit model, also need that offset. The model should answer it directly, and the message helpers should rely on that answer.

Today EditorRowOffset loops over rows up to min(Row, RowCount()). For each row it adds the length from RowView plus 2 when the row's attribute is raCrlf. It does this through TEditor and a private RowBytes helper. TEditModel already has TextLength and the row accessors through FRows, so the counting belongs there. The mouse and clipboard code now being moved off TEditor holds the model rather than TEditor and cannot reach the editor's helper. I'll add TEditModel::RowOffset with the same loop: clamp to FRows->Count(), sum row view sizes, add two per raCrlf row. Then EditorRowOffset forwards to Editor.RowOffset, and RowBytes is dropped. TEditor probably needs a forwarding RowOffset that reaches the model, and I should check that it exists.

Edge cases: rows beyond Count() clamp to the total. Zero or negative rows give 0. The result stays int64_t. EditorTextLength still goes through EditorRowOffset with RowCount(). A test should check offsets on mixed CRLF and break-less rows and past the end. It should also confirm that EditorRowOffset matches the model's answer.